Looking up the variables that belong to a given random-effects group in an at() element gets slower as factors gain levels. Each "FacNam" entry holds one name per level, and only the first name is compared, yet the cost of each look-up grows with the number of levels. The look-up should cost the same however many levels a factor has. Results must not change.

At present both `first_string` and the group-matching loop over `vars_` get their value by calling `strings_of`, which wraps `r_strings`. That builds a whole `std::vector<std::string>` from the STRSXP, and then only element 0 is used. A "FacNam" carries one name per level, so every comparison against `group` copies every level name. Looping over all variables multiplies that cost, and a factor with many levels makes it noticeable. `first_string` has the same waste, though it probably matters less there.

The fix I want is a small helper that reads only `r_string_elt(s, 0)` and turns that one CHARSXP into a std::string through CHAR. I could index `r_strings` lazily or cache the converted vectors, but that adds state for no gain. The callers already check first that the vector is a STRSXP, is non-empty and has a non-NA first element, through `first_is_na_string` and the XLENGTH checks. Reading element 0 directly is therefore valid at both call sites, and the NA case never reaches CHAR. The values returned are the same, so behaviour does not change. A test should confirm that group matching still picks the same variables when "FacNam" has several levels and that NA or empty "FacNam" entries are still skipped. Other uses of `strings_of(...)[0]` in the file probably deserve the same check.